When a calculation produces nan and the result must become a whole number, the interpreter quietly turns it into some integer and carries on. This happens when an integer operand meets a real one, when a matrix product lands in whole numbers, when a factorial gets a real argument, and when a nan is stored into an element of a "%" variable. The run should instead stop and say which value was nan and where. Silent conversion hides real mistakes behind plausible-looking integers, and the message should be specific enough to find the cause.

Several paths in this file make whole numbers out of doubles without looking at them first. In `combine`, when one operand is an integer and the other real, each pair goes through `realOp` in doubles and is then passed straight to `vkTruncToInt`. The whole-number matrix product accumulates `sum = vkTruncToInt(sum + x * y)` per term. `factorial` on a real argument truncates each `p[k]` to count its factors. `elementAccess`, when the variable is an integer one and the value is real, copies the elements across without checking them. In every one of these, nan has no whole number to become, yet it becomes one anyway.

The fix I want is the same everywhere. If a nan is about to become a whole number, end the run with a reason that names the offending value. The other files supply the shared pieces: `vkRefuseNanWhole`, which reports and returns 0 for the caller to return; `vkNumberWords`, which prints "nan", "inf", "-inf" or digits; and the `%` store paths, which use `vkWholeNumbersHold`. Conditions get the same treatment separately. Here I only need to call these helpers from the arithmetic paths.

Order matters more than the check itself. The comment in `combine` makes the point: the output block may be an operand's block or the assigned variable's block. If I refused partway through the writing loop, the variable would be left half overwritten. So `combine` makes a first pass over `forEachPair` that only evaluates `realOp` and records the first nan pair, and it writes only if nothing was refused. Computing everything twice is a cost, but it only applies on the mixed int/real path. `factorial` and `elementAccess` likewise scan all elements before any work or store. The matrix product checks each term before truncating it, because the partial sum is already an integer there. The message reports that sum with `%d` and the two factors with `vkNumberWords`.

The message for `combine` picks its operator character by indexing a five-character table with `static_cast<int>(op)`. I still need to confirm that `Arith` enumerates plus, minus, times, divide and power in exactly that order and has no other members. Only nan is refused. An infinite result still goes through `vkTruncToInt` as before. Pure integer pairs take the untouched `intOp` branch. For `elementAccess`, a single value broadcast to every element is reported as position (0, 0) offset by `rf` and `cf`; otherwise the row and column come from `k / cols` and `k % cols`. The factorial message says "the factorial's argument is nan" for a single element and counts from 1 ("element %zu") for a matrix. This file now needs `platform/cformat.h` for these messages.

The helpers' declarations and the `storeNumbers`/`storeBytes` checks belong with the other files. The fast `kXIf`/`kCtlIf` paths must let a nan fall through to `DoCntrl`, which now refuses it, and the scalar loop's `kIfNot` must break out rather than branch on nan. Any other place that truncates doubles into integers probably deserves a look for the same gap.

Tests should pin down these cases. An integer plus a real nan, and `0` divided by `0.0`, should each stop with "... gives nan" and leave the target variable's previous contents intact. A mixed matrix product with a nan factor should stop. A factorial of nan should stop, both as a scalar and as a matrix element with the right index. Assigning nan into an element of a `%` matrix should name the row and column and store nothing. Infinite values and all-integer arithmetic should behave exactly as before.